When a PDF is written, each font name is checked case-insensitively against the installed families. Today this is a linear scan of every family name, redone by each document for each new font. The lookup should be quick and shared by all documents. Names that match no installed family must still stay exactly as given.

Right now RenderText in the PDF engine handles a font name it hasn't cached in d.fontSpelling by lower-casing it and walking all of FontManager::familyNames(), lower-casing each family as it goes. That is linear in the number of installed families. Every document pays it again because fontSpelling is per document. I'll move the matching into FontManager as installedSpelling. It builds a map from lower-cased name to family once, stored in Impl beside the families list, and try_emplace keeps the first family in sorted order when two differ only in case. The engine then only calls it. Lower-casing stays ASCII-only through std::tolower on unsigned char, same as the old lambda.

The test should check the exact spelling for a name given in the right case, in all lower case, in all upper case and in mixed case. It should also check that a name with no match, including one with non-ASCII letters, comes back unchanged, and that the empty string gives the empty string. It probably assumes DejaVu and Liberation families are installed.